Marking results by date (the "select dates" button) runs as one uninterrupted call. On a large database the window just shows a busy cursor until it finishes, and there is no way to see progress or stop it. The marking should show a progress window, titled with the button's caption, that reports how far it has got and can be cancelled. A cancelled run must leave every mark exactly as it was, and the list should then not reload. A finished run must set the same result and object marks the stored procedure sets today.

Today `EditingCommands::markByDates` puts up a `BusyCursor` and calls `ListDataChanges::markByDates`. That calls `StoreProcedures::selectDates(from, to.addDays(1))`, so P_SELECTDATES does all the work in one server call with an exclusive end on the day after `to`. The client learns nothing until the call returns, so it has nothing to report and no point at which to stop. To get progress and cancelling I have to do the marking on the client side in steps. A new `DatesMarking` class does the work over the database connection. It takes `from` and an exclusive end and has a `run` that takes a progress callback and a batch size. The callback gets a share between 0 and 1 and returns whether to go on. `run` returns true when it finished and false when it was cancelled.

All the updates run in one transaction that commits only at the end. A cancel rolls it back, so nothing changes, and the connection is left with no transaction open. The GUI wrapper `DatesMarkingRun::run` ties this to a progress window. `EditingCommands` keeps the `db_` it needs for that, and `markByDates` takes a title and returns the bool. It still passes `to.addDays(1)`, so the range stays the same. Because nothing else calls `ListDataChanges::markByDates` any more, I remove it along with its `StoreProcedures` include and the `QDate` include in its header. The main form wraps the call in `WorkInProgress` and uses the `btnSelectDate` caption as the title, falling back to an empty string if the button is not found. It returns before `ReloadObjects` when the run reports false.

I don't keep the procedure and wrap it in a thread. A single server call still can't report progress and can't be stopped partway in a way that leaves the marks untouched. Rewriting the marking in the client means it can silently drift from what P_SELECTDATES does, so the main test compares the two directly. It builds the same fixture in two databases, runs the procedure in one and `DatesMarking` in the other, and requires the marks to match. It also pins the procedure's own output to a literal string, so the reference itself can't quietly change.

The fixture targets the edges. It has a result one second before `from` that was marked and must be cleared. It has one exactly at midnight on `from` with a null mark that must be set. There is one at 23:59:59 on the last included day and one at midnight on the exclusive end, which must stay unmarked. A result far outside the range is included, and so is one with a null `DATACZAS` that was marked beforehand. On the object side there is an object of another kind already marked with no result in range, which stays marked, and an object with no results at all. The marks are read through a second connection, which proves the work was committed and not only visible inside its own transaction.

Batch sizes of 1, 2, 4 and the default should all give the same result. The progress shares must never go down and must end at exactly 1.0. There must be at least one report per batch of results plus one more, which I take to be the object step.

The cancel test answers "cancel" either at the first report or at the seventh. With six results in batches of one, the seventh is the report that comes after the objects step. The callback must be called exactly that many times, and the second connection must see the marks unchanged. A plain `run()` on the same connection afterwards must then succeed and give the expected marks, which shows the rollback left the connection clean. The existing command test now checks the bool that `markByDates` returns and passes it a title.